Several roof benchmarks each build their own test outlines with hand-written loops: regular polygons, noisy rounds and rectangles. The copies drift apart in small ways, such as the value of 2π they use. Every benchmark should draw its outlines from one shared source, so the shapes are defined in one place and stay consistent.

In the skeleton benchmark, `poligono` seeds a `muros::azar::Azar`, walks `lados` angles, and scales the radius by `1 + entre(-ruido, ruido)` when `ruido > 0`, or by 1 otherwise. The other roof benchmarks repeat the same loop with 6.2831853f instead of 6.28318531f, and they spell out rectangles by hand. I keep `poligono` as a thin wrapper so the existing benchmark calls stay the same. It sends noisy requests to `tejados::plantas::ruidoso` and clean ones to `tejados::plantas::regular`, both from the shared test header.

Keeping the `ruido > 0` branch matters. The old code only drew a random number when there was noise, so a regular polygon never touched the generator. Routing a zero-noise call through `ruidoso` could change whether randomness is drawn, depending on how `ruidoso` works, so I send it to `regular` instead. The `muros/azar.hpp` include and possibly `<cmath>` may now be unused here, which I should check. The shared helpers should pin down vertex count, counter-clockwise order and identical output for the same seed. That keeps benchmark inputs the same from run to run. Exact match with the old points is unlikely anyway, given the differing 2π values.